The canvas's drawing tools are a fixed table in the canvas code. Each element kind should instead contribute its own tools (Text, Tag Display, Lines, Frame/Circle/Rectangle, and so on). The menu and tool bars should show a tool only when some registered kind provides it. This must hold whatever order the registrations run in.

Today RegisterWindowCommand takes an id and an optional per-id `shown` callback, and the registry keeps a vector of these per id. IsCommandProvided shows the id if any entry is empty or returns true. That fits a fixed list of ids known up front, like the canvas's hard-coded kTools table with its `registered` flag. But once the element kinds own their tool ids (TFormatText::kTool, PointElem's two tools, LinesElem::kTool, TRegFigElem's three), the canvas cannot list them ahead of time. A per-id callback would also force the canvas to register every id it might ever carry.

So I split the API. RegisterWindowCommand(id) just marks an id as always provided, kept in a set. The new RegisterWindowCommands takes a single predicate over ids, stored in a list. IsCommandProvided asks the predicates in turn, until one provides the id, when the menu or a tool bar is built, not at registration, so the canvas can ask the element-kind registry which tools exist whatever order the registrations ran in. An empty predicate is ignored.

The canvas's tool table goes away. PanelAllows moves to a ToolPanels enum, and its response table loses the per-tool entries, which probably still needs checking. Tests should pin down three things:
- A tool appears only after its kind is registered, even when the kind registers after the canvas.
- A plain registered id is always provided.
- A null predicate is harmless.